In start-up benchmark and test mode, the app prints its window title after the table first paints and then quits straight away. That skips the normal window-close path, so the measured shutdown is not the one a user goes through. The run should end by closing the main window as a person would. If the project has unsaved changes, it should still end without waiting on a prompt nobody can answer.

Today quitAfterFirstPaint installs an event filter that holds only the view widget. On the first Paint of that view or one of its children, it prints the title of the view's top-level window and schedules QCoreApplication::quit on qApp. Quitting that way bypasses the frame's close handling, so whatever happens when a user closes the window never runs and never shows in the timing. To close the frame, the filter needs the frame rather than the view. So I will give it the CMainFrame and derive the view from it on each event through View(). The title then comes from the frame directly, and the filter is parented to the frame.

The deferred action becomes a single-shot on the frame. It checks Document().IsModified() first, because a modified document would probably make close() raise a save question and block an unattended run. In that case it falls back to quit. It also quits if close() returns false, so the process never hangs when the close is refused. Using the frame as the timer's context means the lambda is dropped if the frame is already gone. A test should pin down that the title is printed once, that an unmodified project exits through a real close, and that a modified project exits with no dialog. Whether ExitInstance and the frame's close event do the expected cleanup on this path still needs a look.